Two messages in the built-in English language have spelling mistakes that users see. Message 55 says "If you dowanload it from internet, try to download this file again." Confirm question 7 says "It maybe an invalid or incomplete archive." They should read "If you downloaded it from the internet…" and "It may be an invalid or incomplete archive." This fixes how the app reads, and the language tests need to expect the corrected wording.

The language tests assert the exact built-in English text. One test checks that, with no languages folder, ReadMessage(55) returns the misspelled "dowanload … from internet" sentence. Another checks that ConfirmQuestionText(7) joins "It maybe an invalid or incomplete archive." with the follow-up question using a newline. Those strings have to come from the default language text that WriteDefaultLanguage("English") writes. So the fix belongs in that built-in text, which probably lives in another file that still needs a look. The two expectations here then change to the corrected wording. I am only correcting spelling and grammar: the message numbers stay as they are, and so do the "\nDo you want to try opening the file?" suffix and the rest of the question.

Edge cases: I keep any spacing exactly as it is, since tests elsewhere pin down quirks like the trailing blank in message 15. Translated language files are probably unaffected, because they carry their own text. The tests should pin down the full corrected strings, both from ReadMessage(55) and inside the joined confirm question 7. That way a partial edit, such as fixing only "maybe", would fail.